qel-stitch treats VP3 as a special case outside the table of stitch formats. The usage text appends "vp3" by hand after the table's extensions, and the --format check accepts an override only if the stitch table knows it or a separate VP3 name test matches. Every format the tool reads should come from one list, so usage and validation cannot drift apart.

Today PrintUsage loops over Brodix::StitchFormats::FormatTypeTable() printing each entry's extension, then writes " vp3" as a literal. Run validates --format by calling StitchFormats::FormatFromExtension and falling back to IsVp3Name("", options.formatOverride). So VP3 knowledge lives in two places in this file, beside whatever the loading code does with it. Adding a format, or renaming how VP3 is recognised, means editing the table, this usage line and this check separately. I want one catalogue of readable design file formats that includes VP3 and gives me its extension and a lookup from extension. The code already points at the alternative of keeping IsVp3Name as a fallback and leaving VP3 out of the table, but that keeps the duplication I am trying to remove.

So both sites go through the DesignFiles header. Usage iterates AllFileFormats() and prints Extension(format). Validation becomes a single FileFormatFromExtension call. The "Output formats (convert): vp3" line keeps its literal. The commands that read files probably still call the old StitchFormats and Vp3File helpers. They need a look so the override resolves through the same lookup. Tests should pin that "--format vp3" and every table extension are accepted, that an unknown extension gives the "unknown format" usage error, and that the usage text lists vp3 exactly once. Whether case-insensitive matching is kept also needs checking against the old IsVp3Name behaviour.